The protocol tests test one behaviour twice. One test checks that a text log aimed at a missing folder fails without any message. A second test checks that saving the RTF log into a missing folder raises an error that names where it went wrong. Both set up a missing folder, so the suite has two fixtures doing near-identical work. They should become one test about what happens with a missing folder. That test should still check the quiet text log, the pane text, that no file appears, and the RTF error with its location. That keeps the suite small and easier to read.

At the moment TextLogFailuresAreSilent does three things. It points state.mLogFileTxt at a path under "нет/папки" inside the temporary dir, calls LogAdd with bold set to false, and expects the pane to show the stamped line and no file to exist at that path. SavingIntoAMissingFolderRaisesWithLocation is separate. It adds an entry with bold set to true and then expects SaveRtf into "нет/Log.rtf" to throw an error that carries the location. Both tests are about the same situation, a folder that does not exist, and only the sink differs. I want one test, MissingFolderSilentForTheTextLogRaisesForTheRtfLog, with a short comment above it. It will do the text-log setup and checks first, then go straight into the try block around SaveRtf. The catch and location checks stay as they are.

One consequence: the pane will now hold the non-bold "папки нет" entry and no longer a bold "x". I need to check that the catch block does not assert anything about that bold entry. If it does, that assertion has to change. The order inside the test matters too. The text log is written before the RTF save is attempted, so the silent failure must not throw, or the test stops before it reaches the RTF check. The combined test should pin down four things: the exact pane text, no text file created, the throw from SaveRtf, and the location in the error.